The chart that plots the eight curves against the angle, from 0 to 2 Pi, assumes every value lies between 0 and 1. That does not hold. The circle's y goes below zero, and those points are drawn under the 0.0 line, past the frame, where they can run into the "Pi" and "2Pi" labels or leave the widget. The chart should widen its value scale to take in whatever the curves actually reach. The angle labels should move clear of the curves. Tests should also be able to ask where the frame is and where any point lands on screen.

Today the mapping from (angle, value) to pixels is hard-coded in two places. Paint_X places a point at 0.1·W plus 0.85·W/(2π) times the angle across, and at 0.85·H minus 0.75·H times the value down. X_Net repeats the same numbers as integers: y0 at 0.85·H, y1 at 0.75·H above it, and x2pi at 0.95·W. Value 0 always sits at 0.85·H and value 1 at 0.1·H, whatever the curves contain. A negative value such as the circle's dip lands below 0.85·H, in the band where "Pi" and "2Pi" are written at y0 + 20. A large enough dip leaves the widget entirely.

The cause is the fixed scale, so I want one source of truth for it. I'll pull the rectangle out into Frame(). Its corners are (0.1·W, 0.1·H) and (0.95·W, 0.85·H), which are exactly the present positions of angle 0, angle 2π, value 1 and value 0. A chart whose curves stay inside 0 to 1 therefore keeps the same scale as before. Value_Range() starts at 0 and 1 and widens each end to the least or greatest finite y across Curves(). Map() puts lo at the frame's bottom and hi at its top. Both X_Net and Paint_X then go through Map, with drawing in QPointF rather than truncated ints, so the grid and the points agree. I could have kept the fixed 0-to-1 scale and clipped to the frame, but that hides the part of the curve that matters. Shrinking the frame for each curve separately would make the eight curves incomparable. One shared range is the honest picture.

There are a few edge cases. The angle curves end at a full turn and may come out a hair above 1. Those must not widen the range, or every chart would show a spurious top line. So I only widen past a tolerance of 1e-9 below 0 or above 1. Non-finite values are skipped. Because the range always contains 0 to 1, hi − lo can never be zero. With no airfoil loaded, Curves() is empty and the range stays 0 to 1.

For the labels, "Pi" and "2Pi" go a fixed 16 pixels under the frame's bottom instead of under the 0.0 line. The bottom is now the lowest value any curve reaches, so the labels stay off the curves. When lo or hi differs from 0 and 1, I draw a gray line across the frame at that value and write the value there to two places. I only write it when it stands at least one text height from both the 0.0 and 1.0 lines, because a slight overshoot would otherwise stack two labels on top of each other. The "Pi" label currently switches to a plain gray pen to avoid the dotted pen. I'll make it black like "2Pi".

The header needs Frame() and To_Screen() public, plus Value_Range, Map and the widened Paint_X signature as private members. paintEvent computes the range once and passes lo and hi down to Paint_X. To_Screen recomputes the range on every call, which is probably fine for tests but shouldn't be used in a drawing loop.

A test should check that with all values in 0 to 1, To_Screen maps (0,0) and (2π,1) to Frame()'s bottom-left and top-right corners. With a loaded airfoil whose circle dips below zero, every finite point of every curve should map inside Frame(). A test should also pin down that a value of 1 + 1e-12 leaves the top of the frame at value 1.